Pushing to an OCI registry should not send each blob in one request. Snapshot files can be large, and a single request for the whole file is fragile and may be rejected by registries with request-size limits. I want blobs larger than a configurable part size to go up in consecutive parts, then be finished with a request that names the digest. Small files such as manifest.json should still go up in one request. The upload must fail with an HTTP error if the registry reports holding a different number of bytes than were sent, or sends the next part to a different server.

Today `daMakeOciTarget` is built from a URL, a parsed location, credentials and a set of `daObjectStoreOptions`, and the replica test passes empty options. `putFile` probably pushes the whole blob in one monolithic upload. That is fine for manifest.json and small blobs. For a snapshot of arbitrary size it means holding or streaming the whole file in one request, with no way to resume or to stay under a registry's body limit. The registry protocol already allows chunked uploads: POST opens a session, PATCHes carry consecutive byte ranges, and a final PUT carries `digest=`. That is what I want.

I'm adding a part size to the object-store options, `ociChunkBytes`. A blob no bigger than one part keeps the single-request path. A larger blob starts the session with POST and sends PATCHes, each with a `Content-Range` of inclusive offsets. The last part is simply shorter. Then it PUTs to the final Location with the digest appended. That Location already carries a query, so the digest must be joined with `&`, not `?`. I could instead stream one monolithic PUT with chunked transfer encoding. That still leaves one long request and gives nothing to verify between parts, so I prefer the PATCH sequence.

The registry's answers must be checked, not trusted. After each PATCH, the `Range` header must end exactly at the last byte sent so far. If the registry claims a byte less, continuing would produce a blob with a hole or a wrong digest. The next Location may be relative or absolute. An absolute one pointing at a different host must be rejected, because it would send our bytes, and probably our credentials, somewhere else. Both cases should fail with `da_s_snapshot_http_error` and leave a `lastError()` containing "refused", so the cause is readable.

Edge cases are a blob that is an exact multiple of the part size, and a final short part. The Location is also updated on every PATCH, so the code must use the newest one each time, not the one from the POST. The `Range` header is inclusive, so the expected end is held minus one. That off-by-one is easy to get wrong in both the client and the test's fake server.

A test-only registry, `PartsRegistry`, scripts the POST, PATCH and PUT exchange. It has a tamper mode: honest, one byte short in `Range`, or a next Location on another host. With a 10000-byte blob and 4096-byte parts, the honest run should show ranges "0-4095", "4096-8191" and "8192-9999". The concatenated PATCH bodies should equal the file, and the PUT path should contain `u1?state=10000&digest=sha256:` followed by the file's hash. Both tampered runs should fail with the HTTP error and "refused".

The existing replica test should also exercise this end to end. I'll give it options with a 512-byte part size, so the published snapshots go up in parts while manifest.json stays one request. That shows both paths coexisting against whatever registry that fixture uses. That fixture's server may need to accept PATCH and Content-Range if it does not already, and I should check that.